Finding the torrents that carry a given set of tags can only be done through the metadata endpoint hook, which runs the lookup on a worker thread. Other code and tests need to make this lookup directly on a knowledge database, with the same results the endpoint gives.

Today the logic sits inside the torrents_with_tags lambda in add_knowledge_hooks, wrapped in run_threaded. It turns the requested tags into a std::set, which also collapses duplicates. It asks get_subjects_intersection for subjects under the TAG predicate with the flag set to false, which I take to mean matching without regard to case. It then skips names that fail is_infohash_hex and keeps the raw bytes from vorn::from_hex, dropping any name that fails to convert. None of this can be reached without going through the hook and its thread. I could expose the lambda or drive the endpoint in tests, but both are heavier than needed.

Instead I will lift the body into a free function, infohashes_with_tags, that takes a KnowledgeDatabase& and the tags and runs on the calling thread. I will declare it in the header, which then needs <string> and <vector>. The hook becomes a thin run_threaded wrapper around it, so the endpoint behaves as before. A test should check several things: a torrent must carry every requested tag to be returned, tags in different case still match, subjects that are not infohashes are left out, and the results are raw bytes, not hex. What an empty tag list returns depends on get_subjects_intersection and still needs a look.